The header comments across the gradient code spell the raster step as the literal "4e-6 s", while the code itself uses the named constant kGradRaster. The comments should refer to the raster by that name, so that the documentation stays tied to the value the code actually uses.

The header of the kernel (grad list) file says that all times are in seconds on "the fixed gradient raster of 4e-6 s with the tolerance 1e-9". The list helpers it describes, such as onListRaster, call onRaster with kGradRaster, so the comment repeats a literal that the code already names. Sibling headers have the same habit: the duty-cycle, list duty-cycle, output-gradient writer and segment-defaults comments all write 4e-6. If the constant ever changes, those comments would silently go wrong, and a reader searching for kGradRaster would not find the places where it is described.

My plan is to rephrase the sentence as "the fixed gradient raster (kGradRaster, 4 us)". That keeps the value visible for readers and ties it to the symbol. I keep the tolerance 1e-9 as it is, because it is a separate figure. I reflow the paragraph without changing its meaning: nothing issues a statement, the three builds behave alike, and failures go through host::abort_message with "operation: text". The other headers get wording that names kGradRaster without the 4 us value. This is comment-only work, so there is no behaviour to test beyond checking that the build still compiles.